Longer prose in the text output, such as explanatory paragraphs near the tables, currently arrives as one long unbroken line. It should be wrapped at a chosen column width on word boundaries. Russian and German text must wrap correctly, measured in visible characters rather than bytes.

Right now this file can only lay out tables through FormatTextTable. There is nothing that breaks free text into lines of a given width. The validation report is gaining more cases and columns, and with them probably more descriptive text, so a paragraph wrapper belongs next to the table formatter. I measure line length with the existing Characters helper, not std::string::size(). The Cyrillic labels are multi-byte, and counting bytes would wrap Russian lines far too early.

The algorithm is greedy. I split on single spaces and skip empty words, so runs of spaces, leading spaces and trailing spaces collapse away. I start a new line only when the current line is not empty and adding a space plus the next word would go past the width. This means a single word longer than the width still goes on a line of its own, overflowing rather than being cut. Every emitted line ends in a newline. An empty or all-space input gives an empty string. Tests should pin down these cases: the exact boundary, where a line of exactly width characters fits; an overlong word; collapsed spaces; and a Cyrillic paragraph wrapped by character count. The declaration still has to go in the header.